Rewriting the journal from the in-memory records currently builds a full vector of journal records first, duplicating every record, including its text fields, at once. With files of hundreds of thousands of readings that is a large, needless allocation. The journal should be written straight from the records in their stored form, and a file just read in its stored form should be able to replace the store without converting anything.

Today `RecordStore::rewriteJournal()` calls `toJournal(records_)`, which walks the `CompactReadings` and pushes a `JournalRecord::from(r)` for each reading into a fresh vector. Only then does it hand a span to `writer_->rewrite`. So every rewrite holds a second, fully expanded copy of the whole record set next to the compact one, only to encode it into a string. The writer is gaining an encoder that reads straight from `CompactReadings`, plus a `rewriteStored` entry point. I want `rewriteJournal` to use that instead of converting. Rather than duplicating the failure handling (`ensureWriter`, `journalFailure`, `journalIncomplete_`), I make `rewriteJournal` a template over the record container. It dispatches through two small `rewriteWith` overloads, one for `CompactReadings` and one for `std::span<const JournalRecord>`, so the existing `replace` with a `journalForm` keeps working unchanged.

I also add `replace(CompactReadings, int)` for callers that already have stored-form records, such as the CLI now opening via `openReadings`. It must clamp `deletedCount` to at least zero and rewrite meta only when the value changes, exactly as the vector overload does. Then it moves the records in and calls `rewriteJournal()`. The header's include path for compact_readings changes too. Tests should pin down that the bytes encoded from stored records match those from the equivalent journal records. That includes non-finite `v` and non-finite `t` errors, with the same record index in the message.